The test fixture's state-row reader reopens the agent's database file and re-reads the state, BSI and CIB rows on every call. The waits that call it poll ten times a second, so a test opens and queries the database over and over even when nothing in it has changed. The reader also cannot tell callers when a read failed: an open or query failure quietly yields empty rows. Repeated polls of an unchanged database should return the last rows without touching it, and callers should be able to learn whether a read actually succeeded.

Today ReadStateRows builds a default StateRows, opens the database via ZQSDB_openDB on DatabasePath(), calls ZQSDB_getstate, closes it, and returns whatever it has. The return code of ZQSDB_getstate is ignored, and an open failure just leaves the rows default. The waits that poll ten times a second go through this reader, probably through ReadCib or similar helpers. So every poll costs a full open and query against a file the agent under test is also writing, and "could not read" looks the same as "read empty rows".

I want a cheap way to tell whether the database file has had a commit since the last read. A header in the project, database_change_mark.h, provides ReadDatabaseChangeMark over a file path and returns an optional DatabaseChangeMark. That needs a plain narrow path, so I split the path into a DatabaseFile() helper and have DatabasePath() convert it to u16. I keep the cache in mutable members, rowsMark_ and rowsRead_, because the readers are const. A time-based cache would be simpler, but it would hand back stale rows right after a commit, and that is exactly what the waits are watching for.

Ordering matters. I take the mark before opening the database. If a commit lands between the mark and the read, the stored mark is older than the file, and the next call simply reads again. The reverse order could cache pre-commit rows under a post-commit mark. I only store a mark when the query succeeded: on a failed query I clear it, and a failed open returns before the cache is touched, so failed results are never served from cache. A missing mark, when the file is absent or unreadable, must never count as a match, so the check requires the mark to be present as well as equal. The new TryReadStateRows returns a bool saying whether the rows were read whole. ReadStateRows stays a thin wrapper with the same fallback to empty rows.

A test should pin down three things. A second read with no commit in between returns the same rows. Writing to the database makes the next read pick up the new rows. A missing database makes TryReadStateRows return false with empty rows, and nothing stale is cached afterwards.